While the engine is paused, its control loop still wakes about once per block, some 86 times a second, even when no message is coming. The sound device's stream also keeps running while paused. A paused engine should sleep until a message arrives and leave its device stream resting. It must still notice stop() within a short bound. A sound device that fails to open should not prevent the instrument from being built. The failure should be reported once, and playback should begin as soon as a device becomes available.

Today, when a turn writes no block while paused, waitAfterIdleTurn calls ipc.waitForMessage with the time left until one block after the turn began. A message ends that wait early. Without messages, though, the loop still turns about every block. The engine starts paused, and pausing only calls dropQueued on the backend, so the device stream keeps going. I want the paused branch to wait much longer. The inbox can't be interrupted by stop(), so the wait still needs a ceiling. I'll add kPausedWait at 250 ms, which is how late stop() may be seen. Messages that were held back because the GUI's slot was busy still need retrying every block. So when hasUnsentMessages() is true, the paused loop keeps the one-block wait. The playing path stays as it is: the full block sleep keeps the playhead at real time.

To rest the stream, init calls getBackend()->rest() on the audio output after building the chain. onPlayStateChanged calls rest() after dropQueued when play turns off. The AudioOutModule apparently no longer throws when its device fails to open. That module's code still needs a look. The engine therefore checks openedItsDevice() and reports kOpenFailure once. After that the backend quietly retries from its writes.

For tests, I'll count paced turns in an atomic pacedTurns. Any thread can read it through getPacedTurns. A test watches a paused engine for 1500 ms and expects no more than 1500/250 + 2 turns. A loaded machine only gives fewer turns. The engine must still answer a message at once afterwards. The backend test should also check that a module without a sound server is built and reports that it has no device.